The album commands report their results in two different styles, and the mix is awkward. Some steps return a plain `std::variant` of a value or a failure, which callers unpack with `get_if` and `get`. Finishing the site returns a failure object even when nothing went wrong. Each command also guards against running out of memory with its own try block. I want every step to report success or failure the same way, the site writer to return no failure when it succeeds, and one shared guard so that every command fails the same way when memory runs out.

Today `ProbePictures` and `FindImageFolders` hand back `std::variant<…, AlbumFailure>`. Callers such as `PlanAdding` and `Open` test each one with `std::get_if<AlbumFailure>` and then pull the value out with `std::get<T>`, which names the type twice. Other functions, like `HoldingName`, already use `Result`, so the code speaks two dialects. `FinishSite` returns an `AlbumFailure` outright, so its signature does not say whether the site was written. `AddPictures` wraps its body in its own `try`, and the other commands probably do the same, each with its own handling of an allocation failure.

I'll move these declarations to `Result<T, AlbumFailure>`, whose `failure()` and `value()` read more directly at every call site. I'll make `FinishSite` return `std::optional<AlbumFailure>`, with nothing when it succeeds, matching `CheckNamesFree` and `PlanRenames`. For memory I'll add `WithinMemory(outcome, work)`, taking a `std::function<void()>`, hence the `<functional>` include. It runs the command body and, if memory runs out, fails the outcome as one that could not write `outcome.indexPath` for ENOMEM. I prefer this to a macro or to copying the catch into each command, because the rule then lives in one place and the report is identical everywhere.

Inside the lambda, each early `return outcome;` becomes a plain `return;`, with the outcome captured by reference. I need to check every command for a stray return value and for locals that must outlive the lambda. Every caller of `FinishSite` must now test the optional rather than inspect the failure. Tests should check that an allocation failure inside a command yields a failure naming the index path with ENOMEM, that `FinishSite` returns nothing on success, and that failures from probing and folder lookup still reach the outcome unchanged.